When a programming file is opened, or the radio's memory is read, values the radio cannot use pass through silently. Examples are a receive frequency outside the band, a frequency the channel step cannot hold, a tone number past the end of its list, or an out-of-range power, busy-lockout or channel-type code. The user sees odd values in the grid with no explanation. What is wanted is one notice, shown after loading, that names each such value by channel and field. The data must be left exactly as stored, so opening a file never silently alters or dirties it.

The string table holds the program's messages keyed by numeric id. So far the only message of the program's own beyond the radio's texts is 7001, the offset-replaced notice. formatMessage substitutes placeholders, but only "%1" and "%2": the condition checks that the next character is '1' or '2'. The Qt-side uiMessage does the same by calling QString::replace for the first two arguments only. That limit was enough for every message until now. The findings I want to report need more arguments. The tone message carries a channel, a tone kind, a number and a list size, so it needs "%1" through "%4".

I am adding a block of entries from 7200 upward, with a matching range of ids in the msg namespace. There is a header line saying nothing was changed, then one line per finding. Receive and transmit each get a line for outside the band, a line for not held on the step, and a line for a band default that is not held on the step when no frequency is stored. Tones get a decode line and an encode line. Power level, busy lockout and channel type each get a line, and so does a local offset that pushes every transmit frequency outside the band. A last "... and %1 more (see the details)" line keeps a long list short. I am writing separate receive and transmit strings instead of passing the field name as an argument, so each sentence can be translated whole. The entries go through MZ58_TRANSLATE_NOOP like the rest, with empty glosses.

In formatMessage the fix is to accept any digit from '1' to '9'. The index arithmetic already handles it, and the existing `n < args.size()` guard still decides what a placeholder with no argument does. The scan is one pass, so an argument that itself contains "%2" is copied as it is and never expanded again. The sequential replace in uiMessage did not promise that, so I am rewriting it as a single pass over the translated text. There, a placeholder without its argument is left as it is. Nine placeholders is plenty, and a two-digit "%10" cannot come up.

Elsewhere, UserMessage gains a list of sub-messages so several findings can be shown under one header. The document calls a usability check after loadFile and after applyUpload. That check probably lives in a new unit, and it builds the lines, caps them with the "more" line, and sends them through the prompter. Its exact wording has to agree with these table entries, in particular the "400–512 MHz" band text with its en dash.

A test should open a file whose receive frequency is out of band on two channels. It should then assert that exactly one box appears and that the box ends with the two "Ch N Receive: … MHz is outside … MHz" lines. It should also assert that the document is not modified and that its image bytes equal the file's. A unit check on formatMessage should cover "%3" and above, and it should cover an argument that holds "%2" and must stay literal.